`tintara --import FILE --scheme N` has to work while the Tintara window is open. Today the running program holds the library in memory and saves it itself. A separate process that writes the data file would see its change overwritten at the running program's next save. The import should instead reach the running program. That program takes the palette into the named scheme, saves it, and keeps it through its own later writes. Failures should come back to the command as a one-line error and a nonzero status. Requests on the runtime socket that are not exactly what the command sends must change nothing, and the program must keep answering.

At present the instance lock only knows one conversation. `claim` sends the fixed `Request` and waits for an answer in a 16-byte buffer. A second start either becomes first or is handed over. So a command-line import has two options when another Tintara already holds the lock: it can write the data file behind that program's back, or it can refuse. Writing behind its back loses the change, because the running program's library in memory is what it writes out last. The only place that can apply the import durably is the running program itself.

The lock side gets a `claimOrSend` path that carries an arbitrary request and returns the answer. It passes `listening` false, so the command never starts listening itself. `ask` then sends the caller's bytes in one piece and reads into a larger buffer. Palette reading and the mapping to three panels, `readPaletteFile` and `incomingFrom`, currently sit in the GUI import code. They need to move somewhere both the command and the running program can reach, probably alongside the other shared format code. I still need to check where the listener parses requests and how it reports errors back.

For the request text I use a single line: `import`, the scheme number, then the absolute path in base64, ending in a line feed. Base64 lets a name with spaces, a line feed or non-ASCII letters travel intact, since the path is encoded with `QFile::encodeName` first. The command resolves a relative name from its own working directory before sending, because the running program's directory is elsewhere. The answer begins `imported 0 ` on success. On failure the running program explains why, and the command prints a single `tintara: cannot import …` line and exits 1.

Any process of the user can reach the socket, so the parser should accept only the exact form and drop everything else silently. It must refuse all of the following: scheme 0 or 29, a sign, a leading zero, a relative path, a zero byte inside the path, text that is not base64, base64 without its padding or broken across lines, an empty path, an extra field, doubled spaces, a second line, a missing line end, uppercase `IMPORT`, and an oversized request. A malformed request gets no answer, and the data file stays byte-for-byte unchanged.

The test file needs a `start` that can set a working folder, so the relative-name case is real. It also needs a raw `exchange` helper over `AF_UNIX` that speaks as an outside process would. `linesOf` gives the data file line by line, for comparisons that use `library::Lines` and `library::Columns`.

The first test covers the import itself. It imports into scheme 1 and into scheme 17, the latter with an awkward file name. It checks that the scheme's 13 lines hold the palette's name, RGB values and notes, and that every other line is untouched. It checks that stderr is empty and the first program is still running. It then checks that a missing file yields status 1 with one error line and no change to the library. Finally it sends SIGTERM to the first program and checks that its own final save still contains the import. The second test runs the malformed table above. Its one well-formed row is answered with `imported 0 ` and does change the file. For the other rows it checks that the answer is empty, the bytes are unchanged, and a later plain start still exits 0 with empty stderr.